A background resource with zero width but a nonzero row count (no pixel data) fails to decode properly. Such a picture should decode successfully and leave the canvas untouched. Zero-width resources are plausible input, and decoding them should not break.

Right now OMTBackground::decode clamps copyWidth to the canvas width and copyRows to the canvas height, then loops over the rows. For each row it takes a pointer at pixels.data() plus r times width times 2 and hands it to convertPixels. When width is zero the pixel buffer can be empty, so pixels.data() may be null. The code would still do pointer arithmetic and call the conversion and copy steps with a zero count for every row. That is probably harmless in practice, but it is ill-defined, and it does pointless work.

I'll set copyRows to zero whenever copyWidth is zero, so the loop never runs. I prefer that to an early return because the lock and its matching unlock stay as they are, and decode still returns true. The test writes a 0×4 background with no pixels. It should assert that decode succeeds and that the pixel at (5,3) keeps its earlier 0x7C00 value.